Building the block index for a large source is slow. The table is far bigger than the caches, so the pass that adds blocks in order stalls on a memory fetch for every slot it touches. The index should build faster without changing what it holds.

Today mdBlockIndexAdd and mdBlockIndexFind compute the home slot from the mixed hash and level, then touch the table there. The table is large, so each of those touches is probably a cache miss. A pass that adds blocks one after another waits on each miss in turn. Keeping the index smaller or changing its layout would cost recall or memory. The cheaper remedy is to let the caller announce a slot early. I'll declare mdBlockIndexPrefetch in the header, taking the index, level and hash. It computes the same home slot as add and find and issues __builtin_prefetch on it, with write intent since adds store there.

The maker's index pass then hashes kAhead blocks ahead of the one it adds and prefetches each of their slots. Its pass buffer also needs a look. A prefetch only hints, so it changes no results. A test should check that the index and the patches come out identical with and without prefetching.